The swarm drawing tests, like the other unit tests, run against whatever globals earlier tests in the same process left behind. This makes results depend on test order. Each test should start from the game's state as it is at load, so that tests stay independent.

Right now OnlyLiveSwarmsAndMovingSpritesDraw is a plain TEST. Nothing resets the game's globals before it runs, so it inherits whatever the previous test changed. For a swarm draw that probably includes the frame timer's values, which it pulls in through frame_timer.h. The same problem applies across the suite, including the display, random, frame timer, shell quad, boss, sound and spline tube tests. So I'm moving all of them onto one shared fixture, GameStateTest from game_state.h, which restores the load-time state.

To keep this file's test name unchanged, I alias the suite name to the fixture with "using SwarmDraw = GameStateTest;" and switch the test to TEST_F. Writing a local SetUp in each file would duplicate the reset logic everywhere, and the copies would drift apart. The alias sits outside the anonymous namespace, though the macro would see it inside as well. The test should still pass unchanged, and it should also pass when run alone or after tests that disturb the shared state.